The editor's preset selector goes stale. It shows the program that was current when the window opened, and nothing after that moves it. A program the host selects, a state the host restores, or an LV2 preset it applies all leave the selector showing the wrong name. A program picked in the plug-in's window is also never reported to the host, so the host's own program display falls out of step.

The selector should follow the host's program selections. After a restore it should name a program only when the restored values are exactly that program's. A restore should not change the program number the host sees. Picks made in the window should reach the host, and the host's own selections should not be echoed back to it.

Today the editor sets the combo box once in its constructor from getCurrentProgram(), without notification. Its onChange handler calls setCurrentProgram directly. The processor has no way to tell the editor that anything changed. An existing editor test even asserts that a host program change leaves the box alone. setStateInformation replaces the parameter tree and leaves currentProgram untouched, so afterwards nothing says which program, if any, the values belong to.

The root issue is that "the program the host selected" and "the program the selector should name" are different things. A saved state holds values, not a program. I want a separate namedProgram on the processor. setCurrentProgram sets it to the chosen index. A restore sets it to the program whose factory values the parameters now hold, or -1 when they hold none. Either way a change broadcaster fires, and the editor listens to it to re-show the box with dontSendNotification. That way following never re-applies a program. I could overwrite currentProgram on restore instead. But the host reads getCurrentProgram, and a restore shouldn't silently move the number it sees, so I keep the two apart.

Matching values needs care. I compare each preset value after running it through convertTo0to1 and convertFrom0to1, because that snapped value is what setCurrentProgram actually stores. Two programs could share values, and Fifth turned by hand to pitch 12 holds exactly Octave Up's values. So I prefer the last-selected program if it still matches, and otherwise take the first program that matches. A hand edit after a selection keeps the name. That matches what a user expects until a restore re-evaluates it.

For the host direction I add selectProgramFromEditor. It range-checks the index and ignores it if out of range, calls setCurrentProgram, and then calls updateHostDisplay with programChanged. Probably JUCE's VST3 client then moves its program parameter. The host's own setCurrentProgram must not announce anything, or the host's change would bounce back to it. A restore must not announce anything either. The editor's onChange switches to this entry point. The LV2 UI test also needs a look, since lilv restores presets through the state.

In this test file I pin down two things. First, a table of restores: a fresh instance's values name program 0. Detune's values name 4. Octave Up with mix at 90 names nothing. Fifth turned to Octave Up's pitch names Octave Up. Before each restore, a selection and then a hand edit to mix must keep the selected name, and after the restore getCurrentProgram must still be the selection made before. Second, a fake AudioProcessorListener records the programChanged notifications. Only editor picks 1 and 4 should be recorded. The host's selection, a state round-trip and the out-of-range pick 5 should add nothing, and mix should end at Detune's 50.